Replays now need to be checked by a leaderboard server, and two things get in the way. First, a replay does not record which version of the game's rules it was played under. After any change that affects outcomes, an old replay simply shows a divergence, when it should be refused with a message telling the player to update, or that an older version plays it. Second, the player's name is not in the replay, so a verified score cannot be credited to anyone. Finally, the web build's page should hear how a replay turned out.

Today a replay's header holds the recording date, difficulty, area, slow-system, frame-parity, mouse and bindings. ReadStart requires every one of those fields but the recording date before the frames. CheckTape validates the footer against the frame count. PlayTape applies the start state and runs the tape. For headless runs, ReplayCommand builds a headless machine inline with the frame services and raised draw limits. Nothing ties a replay to the game logic that produced it, and nothing records who played it. A server could tell that a score is reproducible but not whose it is, and it could not tell "cheated" apart from "recorded on another build".

I want the game table to carry a rules version that is raised whenever the outcome of a replay would change. BeginGameRecording writes it into the header. CheckTape compares it first and refuses a mismatch with a message saying which rules the replay needs and whether to update or use an older version. I add this field to ReadStart's table with a minimum of 1, but exempt it from the "no … line before the frames" check. Replays from before it existed default to rules 1, which they were played under. Rejecting them outright would throw away every old recording. The error line points at the "rules" header line when there is one, and 0 otherwise.

The player name goes in the header too, percent-encoded so spaces and odd bytes stay a single word. It is decoded in its own pass so that a malformed escape gives "bad player line" with that line's number. Old replays fall back to "Player". ApplyStart now writes HighScores.PlayerName, which means PlayTape must capture savedName before ApplyStart, not after. Otherwise the name it probably restores on the way out would be the replay's name rather than the real player's, so I move the ApplyStart call below the saves. After a clean run, I take the credited name from the ScoreList entry whose timestamp matches LastGameTimestamp, skipping the lookup when that is 0. When PlayTape refuses a tape, it also flags whether the cause was other rules.

For the server I want one entry point over text and one over a parsed tape, both returning a verdict. The verdict holds its kind (played, diverged, too long, other rules), the rules and difficulty, the recorded date, the claimed and replayed score, the name, and where a divergence happened. The length cap is checked before any play, so an enormous replay costs nothing. I could have the server call PlayTape directly. Instead I route ReplayCommand's headless branch through the same tape verifier, relying on a default maxFrames, so the command-line check and the server run identical code. The inline headless setup moves into a small helper.

The web build should tell its page the result line both on refusal and on completion. I add a target hook: the web target forwards it to Module.replayFinished when the page defines one, and the native target does nothing. The game's loop will also pass each finished recording and its saved path on to the leaderboard code, which lives elsewhere.

Tests should pin down the following:
- A replay with a higher rules number is refused with the "update it" wording, and a lower one with "an older version plays it", both with the right line.
- A replay with neither "rules" nor "player" still plays and is credited as "Player".
- A name with spaces, commas and '%' survives the round trip.
- A bad escape is refused at its line.
- HighScores.PlayerName is restored after a replay.
- An over-length replay reports too long without playing.
- The headless command prints the same score and frames line as before.